The item property dialog and dragging a frame with the mouse do not agree on where a frame may go or how small it may be. In the dialog, the top position can be pushed into the bottom margin. A frame can be made shorter than one line of its own text, so the printed text gets cut. The "does the text fit" check also measures the text at a different size from the one actually drawn. The dialog's numeric limits should match the mouse's limits exactly, and neither should allow a frame too short for its text.

Today `ItemPropertyDialog::refresh` works out its own bounds. It takes the paper size in whole millimetres from a local `paperMillimetres` and each margin as `marginX.value / 100`. It then clamps the four numbers against those: X from `left` to `paper.width() - right - 1`, width from 1 to `paper.width() - right - X`, height from 1 to `paper.height() - bottom - Y`. The final Y clamp is `paper.height() - values_[kNumberHeight] - 1`, which ignores the bottom margin entirely. The frame-limits code used by the preview had the same `- frame.height - 1` form for `maxY`, so both paths shared that quirk. They still differed elsewhere, and each rounded the margins on its own.

The root problem is that two places describe one constraint. I want a single description: the margin box in hundredths of a millimetre, plus a minimum width and height. `frameLimits` now takes the `LayoutItem` and returns exactly that, and the mouse's resize clamps to it as well. The box is computed as paper minus margin in hundredths before any rounding, so the edges come from one calculation. The dialog then only converts to whole millimetres: box edges are divided by 100, and the minimums are rounded and floored at 1. With that, every bound becomes simply `right - …` and `bottom - …`, and the bottom margin is honoured for Y too. I keep the existing order, corner first, then size, then corner again, because the comment's reasoning still holds. `paperMillimetres` moves next to this code. It keeps the same rounding the dialog used, so the paper line text does not change.

The minimum height is the new part. A frame shorter than one line of text at its drawn point size cuts the text. So the minimum is the larger of one millimetre and that line height. Three cases are exempt. Frame-only items (stamp box, item table, revenue stamp, rule line) have no text to cut. An empty text has nothing to cut. A fit-to-height item's size follows the frame, so it can never be too tall. The dialog's local `isFrameOnly` is dropped in favour of the shared `isFrameOnlyItem`, so that list lives in one place.

Size rules are the second mismatch. `applySizeRule` in the dialog sets the point size from the frame height or from the smallest fitting width across the group, then copies it to the members. The preview probably needs the same thing after a drag. I am moving it into a shared `prepareEditedFrame(format_, layout_, item_)`, which replaces every `prepareLayoutItem` + `applySizeRule` pair in `refresh` and `accept`. The minimum line height depends on the current point size, so preparing the frame has to come before `frameLimits` in `refresh`. For the same reason, `fitsText` should measure with `drawnTextExtent` at the size the rule gives, not the plain display extent. Otherwise the enlarge prompt disagrees with what actually prints.

Edge cases need care. A margin box narrower than the minimum makes `right - minWidth` fall below `left`, so I need to check how `limitNumber` behaves when min exceeds max. A non-millimetre margin now truncates the box edge inward rather than truncating the margin itself. The addressee fit appears to change in the same effort, so I should probably check that the size used for the line height matches what `fitPointSize` now returns.

Tests should pin down several things. Y is capped by the bottom margin. Height cannot go below one line of text for a fixed-size item. It can go down to 1 mm for frame-only, empty and fit-to-height items. And the dialog's bounds equal the mouse's bounds for the same item and format.